When the theme list has keyboard focus, it is hard to tell which row the keyboard is on, especially when that row is also selected. The current row should carry a clear frame that shows up against both selected and unselected row colours, so keyboard users can follow where they are.

Today CThemeListCtrl leaves row painting entirely to QTreeView. On this styling the current-item cue is faint or gets lost in the selection highlight, so it is easy to lose track of which row the arrow keys will move from. I'll override drawRow. It first lets QTreeView::drawRow paint as usual, then returns unless the view has focus and the row is currentIndex().row(). On that row I draw a solid dark-blue rectangle and a white dotted one inset by a pixel. The two pens keep the frame visible on the selection colour and the plain background alike. Save and restore keep the painter state clean for the rows that follow.

I compare rows, not full indexes, because drawRow receives a row's index and I want the whole row framed no matter which column is current. I adjust the rect by -1 so the frame stays inside option.rect. The header needs the const override declared. The image buttons get a matching focus frame and Tab focus in the same effort. A test should check that the frame shows only while the view has focus and that it moves with the current row.